Every read on a Format1 handle allocates heap memory it does not need. The retry wrapper copies the saved key into a fresh vector on each call, and the copy-out step builds a new vector for the record data. On reads run in tight sequential loops this churn adds up. Reads should return exactly the same results and restore state exactly as today, without allocating on every call.

Today RunValidated snapshots h.savedKey into a local std::vector before running core() and copies it back when the attempt is thrown away. CopyOut builds a local vector from the record image, starting at offset 3 plus primaryKeyLength and spanning recordDataLength bytes, and ReadContinuation then extends it. Both allocate on every call. I'll give Format1Handle two scratch members, savedKeyBackup and recordData, and refill them with assign. That reuses their capacity, so after warm-up a read usually allocates nothing. Pooling buffers elsewhere would add machinery the handle does not need, since the handle already lives across calls.

One risk is reentrancy. If core() can reach RunValidated on the same handle again, the shared backup would be overwritten mid-attempt, so I need to check that nesting cannot happen. ReadContinuation also allocates its own page buffer even when the file has no chain, so it should return at once when continuationAddress is 0. Tests should check that saved, savedKey and error come back intact after a discarded attempt, and that records with and without continuations copy out byte-identical data across repeated reads.